Several sources, including the report preview tests, don't match the project's formatting style. The mismatches are call arguments wrapped too early or left too long, and brace-initialized column lists laid out by hand. Bring them into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs show only real edits.

In the report preview tests, two calls are wrapped by hand in ways the formatter would not produce. The kit::showLineReport call splits its last argument "Honorarios" onto a second line, even though the whole call fits within the column limit. The kit::showTableListing call aligns its arguments under the open parenthesis, with the ListingColumn initializer broken across two lines. The formatter would instead break right after the parenthesis, put the leading arguments on one indented line, and put the whole column initializer on the next.

I am only re-wrapping whitespace, so the tokens stay exactly as they are: the lambda reading "Nombre", the width 30, Qt::AlignLeft, and the modal close callback. Nothing that the tests assert changes. The sibling files get the same treatment: constructor initializer lists, grid column vectors, one-line function bodies and aligned comments. No new test is needed. The existing preview and listing tests should still pass unchanged, and running the formatter again on these files should leave them as they are.